The settings tests that run a second writer process can hang the whole suite or leave stray processes behind. Waiting for the child's "locked" or "ready" line has no time limit at all. If the child stops, crashes or never prints, the test blocks forever. The wait for its exit gives up after a while but never stops the child. When a test fails early, nothing ensures the child goes away, and a failure says nothing about what the child printed. Every second-process run should be bounded, killed and reaped when it overruns or the test ends, and report its output on failure.

Today the settings tests start the writer helper through a small `OtherProcess` class that wraps `juce::ChildProcess`. `waitForLine` reads the child's stdout one byte at a time until it sees the wanted line followed by a newline. It reads bytewise because a larger read would wait for the child to end. Each of those reads blocks, so if the child never prints the line and never closes its output, the test sits there with no bound. `exitCode()` waits 30000 ms and returns 999 on timeout, but it does not kill anything. A stuck holder or writer can therefore outlive the test. When an `ASSERT_TRUE` on the line fails, the test returns at once, and whatever happens to the child then rests on `juce::ChildProcess` teardown, which I would rather not depend on. Failures also carry no context: the assertion reports false, with nothing about what the child said or how it ended.

The support code already has `runChild` for run-to-completion children, with a deadline over the child's whole life and a result that can `describe()` itself. The status-badges test and the host error test are moving to it too. What these two settings tests need is different. The test must act while the child is still running: one test times its own blocked write while the child holds the lock, and the other interleaves writes with the child's. So I am adding a `StartedChild` next to `runChild`. It starts the command at construction and carries one deadline for the whole run. It offers `waitForOutput(text)`, which returns false instead of blocking past the deadline, `output()` for what has been collected so far, and `finish()`, which waits, kills at the deadline, and returns the same kind of result `runChild` gives. Its destructor kills and reaps a child that is still running, so an early return from a failed assertion cleans up.

I considered patching `OtherProcess` with a timeout around its reads and a kill in `exitCode()`. I dropped the idea because it would duplicate the deadline-and-reap logic the support code already owns, and it still could not read without blocking through the `juce::ChildProcess` interface. Using one mechanism for every child keeps the behaviour the same everywhere.

In this file, `OtherProcess` becomes a free function `otherProcess` that prepends `KV_SETTINGS_WRITER` to the arguments and returns a `StartedChild` with a 120000 ms deadline. That is far more than the few seconds any run needs, so it should only fire on a real hang. The arguments become `std::string`, so the path goes through `toStdString()` and the numbers through `std::to_string`. The waited-for text includes the newline explicitly ("locked\n", "ready\n"), as the old line matching did. Exit codes become a plain int compared with 0 rather than 0u, and each assertion streams `output()` or `describe()` so a failure shows what the child did.

The two-writer test has one subtlety. Its writer waits 30000 ms for the lock, which the old comment ties to the test's wait for the other process. The new 120000 ms deadline is longer still, so the writer's lock wait remains the shorter of the two.

The support tests need to cover this directly. A child that waits for a flag file that only the test creates proves the test can act mid-run. That run should report "ready\nseen\n" and exit code 5, and calling `finish()` a second time should give the same result. A child that prints something else and then sleeps must make `waitForOutput` return false at a 500 ms deadline, report `timedOut`, and end within a sane bound. A child destroyed while still running must leave no process with its pid, not even a zombie, which `kill(pid, 0)` failing with ESRCH confirms.